The soak verdict fails runs that are healthy. After the settling actions it demands that open files and threads never change. But Qt's pool threads end after about half a minute without work and start again with the next job, and each holds an event descriptor. So both counts dip while idle and come back, and the soak reports a leak that isn't there. Counts that fall and rise again should pass. A real leak, where a count goes above the most seen up to and including the settling sample, should still fail. Its message should name the value, where it happened and the ceiling it broke.

Today judgeSoak takes the settled samples and runs unchanged() on the fds and threads fields. It tracks the low and high values and the actions at which each occurred, and fails unless low equals high. The failure reads "open files from 13 (at 1000 actions) to 14 (at 1500)", and a pass notes a plain count such as "5 threads". A drop is punished exactly like a rise, so the pool threads coming and going produce false failures. Loosening this to "any value within a range" would hide real growth. Comparing only against the first settled sample would also be fragile, because the pool may not be fully warmed at that point.

I'll take the ceiling from every sample with actions at or below settleActions, so settling includes the pool at its fullest. After that I flag the first later sample that goes above it. The failure reads "open files 14 at 1500 actions, above the 13 of the settling actions". A pass notes "at most N open files" and "at most N threads". The header comment on judgeSoak has to say the same thing. One edge I'll keep in mind: the ceiling starts at zero, so a run with nothing sampled at or before settling would fail on any count above zero. That probably needs a look against how the samples are collected.

The test data has to follow. The flat memory rows and the flat files row now expect the "at most" wording. The flat row's expected ceilings depend on its full sample list, which I'll recheck. The old "one open file more" row becomes a case where 14 at 1500 rises above the settling 13. The old "one thread fewer" row would now pass, so I'll replace it with a case where threads drop from 5 to 3 while idle and return, which passes. I'll also add a sixth thread at 2500, long after settling, which must fail. The "fewer than three samples" row stays as it is.